The command-line tools load the game's data with no window, and therefore with no GL context. Loading a texture then still makes GL calls. For a mipmapped texture this goes through GLU's mipmap builder, which reads the context's strings even though no context exists. Texture loading should work without a window: the pixels are still converted and the size is still set, but nothing is uploaded and the texture ID stays 0. Separately, when a file name has no extension at all, the failure message should say so rather than quote an empty extension.

Today TextureCreate converts the pixels and then always does the GL work inline. It enables GL_TEXTURE_2D, generates a texture name, sets the filter, binds, sets the unpack alignment to 1, and then calls either gluBuild2DMipmaps or glTexImage2D depending on TexMipmap. Afterwards it fixes up Width and Height for power-of-two textures. None of this checks whether a GL context exists. In a windowless tool, every one of these calls goes to nothing, and GLU's mipmap builder reads the missing context's strings. So the cause is simply that the upload is unconditional.

I want the texture record to stay valid without a context, because the tools still look at Width, Height, U and the flags when they check data. The fix is to skip only the upload and leave the conversion and the size bookkeeping where they are. I'll move the GL block, unchanged, into a helper in the anonymous namespace, Upload(texture, pixels), and call it only when platform::HasWindow() is true. Moving it out keeps TextureCreate readable and puts the guard on one line. I prefer this over guarding each GL call one by one, and over pushing the check out to callers, which would mean every loader has to remember it. A window is the right test here because the context comes with it; I should still confirm that HasWindow is false in every tool and true once the game's window exists.

There is an edge case with the TexCompress check. It reads GL().Caps.TextureCompression before the guard. Without a context that capability is probably false, so the flag just gets cleared, which does no harm because nothing is uploaded. The power-of-two fix-up after the upload only uses U, so it behaves the same with or without the upload. The ID stays 0. Code that later binds or deletes a texture with ID 0 should tolerate that, and TextureDelete is worth a look to see whether it calls glDeleteTextures on 0, which is harmless in GL anyway. The header comment for TextureCreate needs to say that without a window nothing is uploaded and the ID stays 0.

The second fix is in TextureReadImage's failure reason. When no reader matched, it says "no image reader for files ending in ".ext"". For a name with no dot, that comes out as an empty extension in quotes. I'll look for a dot after the last slash or backslash, so that a dot in a folder name doesn't count. When there is none, the reason becomes "no image reader for a file name without an extension". The two earlier cases, a kept reader failure and a reader refusing the file, still win over this one.

A test should load a texture, with and without TexMipmap, in a windowless run and check three things: it returns without touching GL, the ID is 0, and Width and Height match the image. Another test should ask for a file with no extension, including one whose folder name contains a dot, and check the new reason. A name with an unknown extension should still get the "files ending in" wording.